When a watch run is killed after it writes a file into the site but before it renames that file into place, the temporary file stays in the site folder. Every later publish then sees an entry that no marker lists and refuses to replace the site, so the site stays stuck until someone deletes the file by hand. Such leftovers from runs that have ended should be cleared on their own so publishing resumes. A temporary file of a process that is still running must be left alone.

Today SiteFolderProblem checks that the site is a folder and then calls UnlistedEntry. Any entry that no marker lists, a stray temporary included, becomes the problem that holds the publish. The atomic writer names its temporaries ".qla-PID-TICKS-N.tmp", so the name carries the owning process. I can parse that with a strict parser, TemporaryFileOwner, in the atomic-file code. It should accept only digits for the pid, capped at nine of them, lowercase hex for the ticks and digits for N. A page or a look-alike name then never matches. Before UnlistedEntry, I walk the site recursively and remove each regular, non-symlink file whose owner is above zero and for which kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so the file is kept.

I don't just delete every ".tmp". A live run may be writing one at that moment, and that file should still hold the publish as any unlisted file does. The recursive iterator doesn't follow directory links by default, and errors end the walk quietly. The header comment needs a note. Tests should cover the parser against look-alike names. A watch test should plant files named for a reaped child at the top level and in a players subfolder, and check they go and the site publishes. It should also check that a file named for its own pid is kept and reported.